The simulated "UILocalNotification" class never answers "alertTitle". On real systems that property exists from 8.2 onward, so code that checks for or reads a legacy notification's alert title behaves wrongly here. It should respond from 8.2 on and not before.

Today register_runtime_classes builds the LocalNotification class in a single chained call. It sets the NSObject superclass and the UIKit image and defines no methods beyond what the class gets elsewhere. The LocalNotification object already carries an alert_title field, but no header declares a selector for "alertTitle" yet. Nothing on the runtime side exposes it, so responds-to checks fail even on profiles that should have it.

I'll split the builder into a named local so I can add the method only when it applies. The gate compares os::profile().system_version against "8.2" with a proper version comparison (>= 0). A plain string comparison would misorder something like "10.0". That comparison needs the foundation text header. The handler simply returns n.alert_title. Tests should check three things: on a profile exactly at 8.2 the selector responds and returns the field; below it, such as 8.1, it does not respond; and a two-digit major version like 10 still counts as above 8.2.